Encoding a frame target with caller-supplied signal values is unreliable. The supplied value is read after its lookup entry has already been removed, so the result can be garbage or a crash. Given values should always be encoded correctly.

In FrameCodec::EncodeTarget, each placed signal is looked up in the `given` map. If it is found, the entry is erased right away so that leftover entries can later count as unknown settings. Further down, the code reads the value through `setting->second->value`, but `setting` is the iterator that was just erased. That is undefined behaviour. It may happen to work for a while, which hides the problem, but nothing guarantees it.

The map's mapped value is a pointer to a SignalSetting. That object probably lives in the caller's settings vector rather than in the map node. So I can copy the pointer out before erasing and then use it, instead of reordering the erase to come after the read. Moving the erase would mean handling the early `continue` paths, and those paths would then skip it. With the pointer, `isGiven` becomes a plain null check. A test should encode a target with several given signals and check that the resulting bytes carry the given raw values. Ideally it runs under a memory checker.